Several GUI tests each keep their own copy of the steps for reaching the sampler's page through the synth tab and pressing LOAD. The copies can drift apart. One shared way to press the sampler's LOAD, as a person would, belongs on the common editor test rig so every test does it identically.

The chooser test rig has a pressLoad, and the sampler rig's load inlines the same sequence. It marks the processor's built-in instrument as the sampler through builtInIsSampler, clicks synthTabButton if the active tab isn't soundSourceTab, and waits up to 2000 ms for samplerPanel to show. Then it snapshots the page so loadBounds is laid out and clicks the centre of loadBounds, with a mouse pause before each click. Two copies means a fix to one, such as a tab-switch timing change, misses the other. Both rigs derive from CreatedEditorRig, so I'm moving the sequence there as pressSamplerLoad instead of adding a separate helper header.

The sampler rig sets chooseSampleFile before pressing, so the stub is in place when LOAD fires. The chooser rig calls it directly for "LOAD". I'm keeping ASSERT_TRUE inside a void member so a failed wait returns before the LOAD click. The existing chooser and sampler tests are what check that the behaviour hasn't changed.